When a whole folder is sent with FolderTransfer::send, each file is sent blindly and overwrites whatever the server already holds under that name. The single-file upload asks first whether to overwrite, resume or skip when the remote copy differs. Folder uploads should ask the same question for each clashing file, and a file the user chooses to keep should be reported as skipped. Separately, receiving into a local folder given with a trailing slash produces doubled separators such as "tree//name" in paths and messages. That looks broken and should be fixed.

Today the file hook in send calls ftp_.SendFile(file.path, 0, file.name, false) with no look at the remote side. The single-file path in the upload commands is being moved onto a shared SendFileAsking(path, remoteName, listing) that takes the remote folder's items and returns false when the user keeps the remote file. I want the folder walk to use the same call, so both kinds of upload ask the same way. The hook needs the remote listing of the folder it is in. The natural place to fetch it is the list hook, which already runs once per folder and records folder.remote from CurrentFolder(). There I take GetFolderItems(QString()) once and store it in a QHash keyed by the remote path. The file hook looks it up with remoteEntries.value(in.remote). This avoids a LIST for every file, and the listing reflects the folder before the walk starts replacing things. Both lambdas capture the hash by reference. That is fine because the walk runs synchronously inside send.

When SendFileAsking returns false, I report it through skip with ftpSkipNotReplaced and a "Kept the remote file" message. That matches how ReceiveFile reports a kept local file. Cancel presumably throws ftpErrAborted from inside SendFileAsking and ends the walk. I still need to confirm that in its implementation.

For receive, root.local is joined with names using "/". A caller passing "tree/" therefore gets "tree//name". I chop one trailing slash, but only when the size is greater than 1, so a bare "/" stays the root. Only a single trailing slash is removed, which covers the common case.

Tests should pin down several things. A folder upload over an existing, differing remote file triggers the question. Choosing skip emits the skip with ftpSkipNotReplaced and leaves the remote file alone. Each remote folder is listed once. Receiving into "dir/" gives paths without a double slash, while "/" stays unchanged.